Writing a proof package today means that the check of the written file starts only after all the writing is done. The check then reads the finished file back by its path while the sync runs. For large originals this adds a full second read to the end of sealing. The read-back should instead follow the writer as it goes, so that checking overlaps with writing and finishes close to when the file does. A check that fails must still abandon the file and leave any earlier proof at the destination untouched.

At present `WriteOptions::check_written` takes the path of the written file and the unlock key. `seal_original` answers it with `check_proof_file`, which opens the file and runs `read_proof` over a `FileSource`. So the check cannot begin until the file is complete. I want the callback to receive a `ByteSource` that reads the temporary file as the writer extends it. To support that, I'll split `check_proof(ByteSource&, unlock_key)` out of `check_proof_file`. The temporary file now has to be opened `O_RDWR`. The writer's `WrittenBack` sink reports each appended span to a shared extent, and a reader blocks on that extent, reading with a positional read so the writer's file position is left alone.

The check runs on its own thread through `std::async`. I'll wrap it in an owner whose destructor abandons the extent and waits for the thread. That way any early return, such as the source changing between passes, stops the reader instead of leaving it blocked forever. The reader then sees the file end short and fails, which means the read-back error can appear even when it was not the cause. In `seal_original`, I should therefore pass the check's text through alone only when it equals the error `write_proof` returns, and otherwise prefix `write_proof`'s own error with `kOriginalNotSealedPrefix`. Re-reading by path after the fact is the obvious alternative the code suggests, but it is exactly the serial cost I'm removing.

Tests should cover three things. First, a multi-megabyte file read back through a 100,000-byte buffer with `fast_options(64 * 1024)` must match the final file byte for byte, and the unlock key passed in must be the fixture key. Second, a failing check must return its text, keep the old destination content, and leave no temporary file in the folder. Third, the changing-source test should now run with `check_proof` attached, so that a writer stopping early still yields the changed-source message and the read-back thread does not hang.